The registry test and its Wine-side helper still point readers at tests/win/run_win_registry_test.sh as the script that runs them. That script is now tests/win/run_windows_suites.sh. The comments and the skip message should name it, so anyone who sees the test skipped knows what to run.

asWin32_data reads the answers Wine gave from the file named by DORRIT_WINE_ANSWERS. When that variable is empty it skips with a message. The message and the comment above the function both name tests/win/run_win_registry_test.sh as the runner, and the header comment of the Wine-side helper names the same script. Since the runner is now run_windows_suites.sh, all three point at the wrong script. The skip text matters most, because it is the hint a developer sees in the test output. The fix is a plain text replacement in the comment and the QSKIP string here, and in the helper's header comment.

Behaviour stays the same: the environment variable, the QVERIFY on opening the file and the columns are untouched. I still need to search the rest of the project, such as build files, CI configuration and docs, for other mentions of the old script name. No new test is needed, since only the wording of a skip message and of comments changes.